Floating toolbars still draw the gripper handle that docked toolbars use. A floating bar is moved by its caption, so the gripper there is just clutter and suggests a drag handle that is not the way to move it. Floating bars should show no gripper, while docked bars keep theirs.

In CFlatToolBarStyle::drawPrimitive, the PE_IndicatorToolBarHandle branch always splits the option rect into two bars with GripperBars and paints each with Draw3dRect in highlight and shadow colors. It never checks whether the toolbar is docked or floating, so a floating bar gets the same gripper even though the user drags it by its window caption. The fix belongs in the style, because that is the one place that paints the handle. I'll qobject_cast the widget argument to a const QToolBar and return before any drawing when isFloating() is true. That needs the QToolBar include.

The cast has to tolerate a null widget or a widget that is not a QToolBar. In those cases drawing falls through to the existing code. A test should check two things. A floating toolbar paints nothing in the handle rect. A docked toolbar, horizontal or vertical, still paints both gripper bars.